When the X11 test client has to run as a different, unprivileged account, the start fails if the source checkout sits inside a folder that other users cannot enter, such as a 0700 home directory. The test client should be reachable by that account wherever the build tree lives, so these tests work on ordinary developer machines and not only on CI layouts.

Right now TX11TestClient::Start hands the path in AK_X11_TEST_CLIENT straight to FProcess.start. The child-setup hook drops to the target uid before exec, so if any parent folder of the build tree is closed to that uid, exec fails and waitForStarted reports that it cannot start the test client. I keep the direct path when FUid is 0, since root needs no help. For any other uid I chmod a QTemporaryDir to 0755, copy the binary into it, and run the copy from its bin subfolder. I do this with the existing CopyProgram helper from TestSupport, the same way the starter test now stages its programs. The dir and the copy are function-local statics, so the copy happens once per test run and the dir lives until exit.

If CopyProgram returns an empty string, I fall back to the original path. That way the failure still appears through the usual start error and is not hidden. Probably CopyProgram keeps the execute bits, but I still need to check that. A test should run the client under a non-root uid from a 0700 checkout and confirm that it starts.